Saving a pixmap as BMP writes straight into the target file. An interrupted or failed save can leave a truncated picture on disk, and a concurrent reader can see half a file. The save should replace the file whole, as other savers now do, and report the reason when it fails.

Right now aopxmap_savetofile_bmp encodes the pixels with aobmp_encode and then opens an std::ofstream on the path with trunc and writes the bytes into it. The truncation happens before any byte is written, so a failed write or a crash mid-save destroys the old picture and leaves a partial one. The failure message also only repeats the path and never gives a reason. The JPEG saver and the jpg-to-bmp converter are moving to aofile_replace, so I use it here too instead of adding a temp-file-and-rename of my own. That also brings its handling of links, read-only marks and non-regular targets to this saver.

I build a string_view over the encoded bytes and pass an err string. On failure I print err, which aofile_replace fills as "path: reason", so the message still names the file. The converter treats an empty encoding as a failure, but this saver doesn't. If aobmp_encode can return an empty buffer here, the saver probably needs the same check, and I should look at that. A test should check that saving over a read-only BMP fails and leaves its old bytes untouched.